Today the machine can end up holding two NVR files under one name. At boot, two host files whose names share their first 63 characters, or, where the host keeps case, differ only in capitals, are both loaded. A save state may also carry duplicate, empty or badly padded NVR names and still be accepted. The game only ever reads the first of such files, and the host file keeps whichever was written last, so scores silently disappear. What is wanted is one loaded file per name: the rest stay on disk, and states that break this rule are refused.

Right now nvr_load_host_files walks the host files in name order and loads every one into a slot. It never checks whether that name already belongs to a loaded file. NVR names are stored cut to 63 characters, and the game matches them with ASCII case ignored. So "nvr_" plus 63 n's plus "1" and the same with "2" come out as one NVR name. On a case-keeping host, "nvr_Twice" and "nvr_twice" do too. Both get loaded. nvr_create and lookups then hit the first one, while saving writes back to one shared host file, so the second is unreachable or overwrites the first. The state loader has the same gap: loaded_state_sound never looks at NVR names at all.

The fix at boot is a check with nvr_find on the host name before loading. If it finds a file, I log that the host file "names a file already loaded: not loaded" and skip it. The host file stays where it is on disk. I considered merging or renaming files, but that changes player data behind their back. Keeping the first in sorted order matches what the game would read. Because nvr_find does the comparison, the case rule and the 63-character cut stay in one place and don't get copied into a second matcher.

For states, loaded_state_sound gets a pass over the in-use NVR slots. Each name has to be stored the way the kernel stores it: at least one character, a zero terminator inside the field, and zeros from there to the field's end. Any two in-use slots whose names are equal under os9_name_equal reject the state. The existing name_ends check only tests for a terminator, so it would let an empty name or stray bytes after the end through. That's why a stricter helper is needed. Checking every pair is fine since NVR_MAX_FILES is small.

There are edge cases to pin down. Only ASCII letters fold, so names differing in the case of bytes such as 0xE9 and 0xC9 stay distinct. So do "scores2" against "score", which differ by one character. Both have to survive a save and reload. An empty name, a byte after the terminator (name[40] = 'x'), and a second file renamed to "scores" or "sCoReS" must each be rejected. On a host that ignores case, two files named Twice and twice can't both exist, so the boot test has to branch on PLATFORM_NAMES_IGNORE_CASE. That means including base/platform.h. The expected count of loaded files and of log lines changes with the branch too.

The boot test should check several things. The first long-named file holds "first", and "twice" holds "capitals" where case is kept. Exactly two or three files are in use, and the skip message shows up once or twice. The skipped file still reads "second" on disk. Last, a captured state of that machine loads back with result 0, which proves the new soundness check accepts what the boot now produces.